The picture-to-screen and screen-to-picture mapping is written out separately in the point editor, in the found-points overlay and in the main view's scroll-to-point code. The marker radius also uses its own copy of the display scale. These copies could drift apart, and then markers, hit-testing and scrolling would disagree. I want one shared mapping that all of them use. Separately, dragging points or a selection band currently repaints the preview on every mouse move, even though the preview shows nothing that a drag changes.

Right now PointEditor::onPicture works out sx and sy from DisplayRect and WorkImage, clamping each dimension with std::max(1, …), and then subtracts the 0.5 pixel-centre offset. FoundPointsOverlay::onScreen repeats the same arithmetic in the other direction. MainView::scrollTo does a version of it relative to DisplayRect. The overlay's Scale helper uses the minimum of the two axis ratios and returns 1 when the image is empty. That is four places that have to agree on the half-pixel convention and on the empty-image guard. I will move this into one Viewport unit with ScreenToPicture, PictureToScreen and DisplayScale, and have each caller go through it. scrollTo needs an offset from the display origin, so it converts with PictureToScreen and subtracts d.Left and d.Top. I still need to check that the shared functions keep the existing guards: clamping each dimension to at least 1 in the mappings, and returning 1 from DisplayScale when the image is empty.

The preview rings only the selected points. A drag of points or of a band leaves the selection as it is until release, so mouse-move repaints can skip it. I will give repaint a selectionChanged flag that defaults to true, so every other caller keeps repainting the preview, and pass false only from MouseMove. Tests should pin down that ScreenToPicture and PictureToScreen round-trip, including the half-pixel offset. They should also check the mappings stay well-defined when the image is empty, and that scrollTo positions are unchanged.